Several tests run a demo game through the converter just to read its debug log. Each one repeats the same setup: load the game from the demo games.ini, point input at the demo folder, write to a temporary output, turn the cache off and debug logging on, then collect the log lines. This should live in one place so the tests stay short and consistent.

StagePathsOf builds a TConversionRequest by hand. It loads the driver's game from BRISOLT_DEMO_DIR's games.ini, sets PathInput to the demo input folder and PathOutput to a test::TempDir, turns UseCache off and LogDebug on, sets WithUnit, then runs ConvertGame into a TPreviewCanvas and a TLineCollector. LayerPathsOf in another test file repeats all of this, plus the screen and a few more options. The only thing that really differs between them is which options they tweak and which screen they use.

I'll move the common part into a shared test helper, test::DemoDebugLog(Driver, Screen, adjust). It returns the log lines and takes a callback that edits TOptions after the defaults are set, so each caller only states what it changes. Passing a callback is better than one parameter per option because the set of tweaked options keeps growing. StagePathsOf passes screen 0 and only sets WithUnit. The line parsing that counts Rows and collects WholeReasons stays the same, now running over the returned vector. The existing assertions on stage paths should still pass unchanged, which shows the helper builds the same request as before.